When a magnet shows up while the unit is still barely turning, the stretch it finds starts late. The windows before the first well-turned window hold the magnet too, but they are thrown away because they cannot be fitted alone. The stretch should begin where the magnet actually began, as long as those early windows lie on the magnet's sphere.

Right now `segment_finder::end_window` only opens a run on a window that fits a magnet sphere of its own. A window that turned too little is added only if a run is already open and `residual_of` against `run_fit_` is under `MAX_RESIDUAL`. Otherwise the window is dropped. So any low-turn windows before the first good fit are lost, and `run_first_` lands late. I want to keep a short queue of these unfit windows, each with its first and last index, since the sums alone do not carry those indices. When a run opens, I walk the queue backward from the newest entry and take windows while they lie on the new run's sphere, stopping at the first one that does not. That keeps the stretch contiguous.

Passing only the residual check is too loose here. A barely turned window sits near one field vector and could lie on almost any sphere. So a window must also be less than half as far from the run's sphere as from the place's own sphere, which is centred on the origin with c equal to strength². I will apply that same test to the in-between windows as well. The queue is capped, and the oldest entry is dropped when it is full, so memory stays bounded. A test should check that a slow start before a turn is included in the stretch, and that plain place-field windows before it are not.